The results-screen unit test for printing a full-marks certificate prints twice, once with a short heading and once with a long one, and checks the pupil's name, the heading sizes and that the screen stays. That repeats what the end-to-end test already covers with a real print queue, and makes the unit test slow and hard to read. This test should keep only what is unique to it: a heading wider than a quarter page prints smaller, and printing failures are told to the pupil.

Today the test loops over two headings, "Zorvanel" and a long title about Tomas Verrin. For each one it calls showScore and printCertificate, then checks that the last message is certificatePrinting, that the document was sent, and that the printed texts hold "Sam Reed" and the heading. It also checks that the blue heading op is 28 points for the long title and 36 for the short one. After the loop it asserts two documents and that the results screen is still at the front. The name and the second copy are the end-to-end test's job, so this covers them twice.

I will rename the test so it says what it is now about: printing the certificate and telling failures. It prints once with the long heading and compares the whole message list to a list holding only certificatePrinting. That is stricter than checking the last message, because no other message may appear. It still checks that the document was sent. For the size I search the document's texts with std::any_of for an op whose text is the long heading at 28 points, so the algorithm header is needed. I drop the colour condition. The old loop was weak here: if no blue op matched, it asserted nothing. The new check fails when no op matches.

The comment should now say that the named certificate and the reprint belong to the end-to-end test. The failure part, from failAtStep = 30 on, stays as it is, and messages.clear() still comes before it. printedTexts may no longer be used in this test, so I should check whether it is used anywhere else.